HTML reports can only be produced by writing them straight to a file, whereas PDFs can also be rendered into memory. The batch run needs to build every output in memory first and write them all together at the end. For that, HTML has to be obtainable as bytes, just as PDF is.

Today exportHtml does everything in one go. It generates the report for the whole page size and converts it with documentToHtml. It then passes the UTF-8 bytes straight to writeFileSafely. There is no way to get the HTML without touching the disk. PDF already has a split: renderPdf fills a QByteArray and exportPdf writes to a file. The batch runner wants to produce all outputs first and write them at the end, so HTML needs the same split.

I'll add renderHtml with the same shape as renderPdf. It takes a QByteArray pointer and uses the same pageSize and progress defaults. It does the generation, sets pageCount, fills the buffer and sets ok to true. exportHtml then becomes a thin wrapper that renders and calls writeFileSafely only when rendering succeeded. That keeps the behaviour where the old file stays if the write fails. I'm not writing a second copy of the generation code.

A test should check three things. The bytes from renderHtml should match what exportHtml writes. The page count should be the same either way. A failed write should leave the existing file untouched.